When another program holds a subject's file, the inspection editor does not say so. Opening the subject can look like a file that failed to open or one that is damaged, and a save can look like an ordinary write failure. A recording whose save fails is not kept anywhere to be written later, so it can be lost when the examiner moves to another subject. Wanted: a held file is reported as busy so the examiner can simply try again. A recording that failed to save stays in memory and is saved once its file is free. Moved marks are never stored without the samples they belong to. A recording's missed frames and line errors are also saved and read back with it.

Every path in Inspection turns a store failure into a fixed result. An open that fails without a refusal is NotOpen. A read that is not intact is Damaged. A failed write or delete is NotWritten. None of these can tell a SQLite lock held by another program apart from real damage. The store itself only knows whether a query failed. The schema check on open can also wrongly pass a locked file as one with no schema. So I will have InspectionStore record when a failure is a busy error. It will give back openFailure() for a failed open and outcome(done, failure) for everything else. Inspection then needs each of its return points changed from the hard-coded result to ask the store. That covers loadWith, readTests, both structure saves, saveRecordingRow, loadRecording, loadMarks, readRecording, deleteTest and deleteTestData.

worse() also has to change. Today it keeps the first result that is not Ok. readRecording combines the recording's own outcome with the header result, and a Damaged from earlier would hide a Busy that came after it. A lock means the data read so far may be incomplete, so the examiner should be told to retry rather than told the file is broken. Busy in the second position therefore wins. In saveNewTestStructs the outcome wraps worse(result, NotWritten), so a busy store still reports Busy there too.

For recordings whose save failed, I keep a list of test ids on Inspection, pendingRecordings, and clear() empties it. Storing ids rather than pointers or indexes keeps the list valid when tests are sorted by date or appended. savePendingRecordings writes each pending test's structure and then its recording, and drops the id only when both succeed. It also clears labelsModified, because the full save already carries the marks. It walks a copy of the list, since each success removes an entry. An id whose test is no longer in tests counts as Ok and is dropped, so it cannot block forever. One edge needs care: saveTestStruct opens with CreateFile. If the subject file has been deleted or moved away, retrying would quietly create a new file holding one test. So savePendingRecordings returns NotOpen, without touching anything, when the path is no longer a file.

saveModifiedTests writes only headers for tests whose marks moved. For a pending test that header would land without samples, and the marks would point at a recording the file does not have. So pending tests are skipped there. As a second guard, saveRecordingRow refuses a RecordingHeader unless a Recording row for that test already exists. The check uses an existence query that does not read the data. If that query fails, outcome still reports Busy when the cause was a lock.

The recording document gains missedFrames and lineErrors. They are read back clamped at zero, so older files without the keys, or with odd values, load as zero.

The editor side probably needs to keep a subject open while it has a pending recording and ask the examiner what to do. I still need to look at how it reports Busy. Tests should cover both sides. While a lock is held on the file, switching subjects asks once, mentions that the file is busy, and keeps the path, and only the structure kind is stored. After the lock is released, switching again asks nothing and stores both kinds. Opening a held subject should show one busy message, no tree model and no tests. Once the file is free, the same subject should load normally.